Names and ids that come from extensions, such as client names, instance names, versions and ids, can contain line breaks and bidirectional control characters. Today a line break shows as a blank in the label but stays a real break in its tooltip. A bidi control can reverse or move the rest of the line. The user then sees a value different from the real one. Such characters should show visibly and the same way in labels, pills and tooltips, and screen readers should read the plain value.

Right now ElidingLabel takes the raw text and builds three strings from it. fullText_ keeps it as given. kept_ is that text bounded by shownText. shown_ is kept_ with line and paragraph separators turned into blanks by onOneLine. The tooltip is built lazily from kept_, and plainToolTip calls shownText again and keeps the text's own line breaks. So the label and its tooltip disagree, a break is invisible in the label, and nothing neutralises bidi controls. I would rather make shownText the single place that bounds text and writes control characters visibly, for example a line feed as "\n" and a bidi override as a "\u" escape. Callers then pass its result in. ElidingLabel keeps only shown_, and fullText returns it. onOneLine goes away, and so does the paragraph splitting in plainToolTip's wrapping, since no real breaks reach it any more.

The callers have to follow. The clientName label needs shownText, the NAME pill should take the already-shown name, and shortenedId must escape its 16-character head while adding "..." only when the raw id was cut. I also set the accessible description to shown_, so assistive technology reads the label's plain text and not the rich-text tooltip. Tests should check that a value containing a line feed or U+202E shows the escaped form in the label, in fullText, in the tooltip and in the accessible description. They should also cover short and long ids in the pill.